The benchmark measures the SOAP runtime only on a synthetic message of 10,000 nested contracts, plus type registration. Nothing measures the cargo service's real traffic. Its largest request, AdicionarCargaCompleta, carries a complete cargo load with about a hundred orders and every field set. We want to time writing and reading that request through the runtime, next to building, printing and parsing the same XML tree with pugixml. The reporter should print runtime/floor ratios against the 2x target, so we can tell whether real cargo messages stay within budget.

The file already compares the runtime against pugixml for a synthetic nested message. BM_FloorWrite, BM_SoapWrite, BM_FloorRead and BM_SoapRead feed a RatioReporter that prints "writing" and "reading" ratios. It also times BM_RegisterCargas and BM_RegisterClients. The synthetic shape says little about the cargo service, whose messages mix texts, ints, int64s, bools, doubles, enums, decimals, datetimes, nested objects and several kinds of arrays. So I want a realistic worst case. That case is AdicionarCargaCompleta with a CargaIntegracaoCompleta2 load holding kOrders = 100 orders.

Hand-writing that contract would be long and would go stale when the declarations change. So I fill it generically from the registry. FillEvery walks the ContractDecl members and switches on Cat. Each member gets a representative value. Texts include "&", "<" and a non-ASCII character, so escaping is exercised. Enums use the last value. Decimals and datetimes get real objects. Objects and object arrays recurse through NewFilled with a depth limit. The depth limit keeps self-referencing types from recursing forever. The top-level order array gets `items` = 100 entries, and nested arrays get two. The type lookups go through FindByName. They can return null, so every Enum, Object, object-array and enum-array branch checks for that and skips rather than crashing.

Registration state is shared. BM_RegisterCargas and BM_RegisterClients clear and re-register the registries, and the last one ends with FinalizeClients. So EnsureClients checks whether ICargas is found. If it is not, it clears both registries, finalizes, and registers the clients again. That way the cargo benchmarks work whatever ran before them. I'll need to include Operation.h and ICargas.h for soap::Request, ReadRequest and freight::ICargas. That those headers expose exactly these names still needs a look.

The floor has to handle the same tree, or the ratio means nothing. I could hand-build a pugixml document in parallel, but it would drift from the runtime's output. Instead I write the request once, parse it with pugixml, and turn it into PlainNode data. That data holds element and attribute names, texts and children. Names are interned in a static set, the way a typed writer holds constant names, so the floor doesn't pay for name allocation a real writer wouldn't pay. Floor writing rebuilds the DOM from PlainNode and saves it raw, with the same XML declaration written by hand. Floor reading parses the buffer and collects every element's leading text into strings, roughly the work a typed reader does. Runtime reading calls soap::ReadRequest on the identical XML.

BM_SoapWriteCargaCompleta also reports a "bytes" counter, so the size of the message is visible beside the time. All four benchmarks are registered in milliseconds. The reporter gets a second lambda. It prints "writing/reading AdicionarCargaCompleta with 100 orders: runtime/floor = x (target 2.00)" only when both timings exist and the floor time is positive. Filtered runs then stay quiet instead of dividing by zero.

What the numbers should pin down is that both cargo ratios stay at or under 2.00. Beyond timing, it's worth checking once that the written message actually contains the 100 orders. The bytes counter gives a rough sign of that: if registration failed or the lookups returned null, the message would shrink sharply. Reading back through ReadRequest without error does not by itself confirm that the filled values, including escaped text and int64 values above 2^53, round-trip.